Backup and restore copy database files byte for byte and ignore what the engine may leave beside them. When a write was interrupted, its journal sits next to the file, and part of that write is already in the file. A backup taken then is a torn file with no journal, and it may be damaged. A restore from such a backup has the same flaw. A journal left under a name that no longer has a file can also be applied to the newly written file as if it belonged to it. Every copy, backup, restored database and safety copy should be whole on its own.

Today `CopyFileBytes` reads the source and writes the target without looking for a journal, a write-ahead log or an index file beside either one. `ReplaceDatabase` calls `RenameWithCompanions` to move the database to the safety-copy name. That renames the file and then tries each companion suffix. The result of `QFile::rename` for the companions is ignored, so a journal that fails to move stays under the database's name. If the journal does move, the safety copy only reads correctly with that journal beside it under its new name. In both cases the bytes we copy are not what SQLite would report as the database's content.

The clean fix is to resolve the companions instead of carrying them around. Opening the file and reading from it makes SQLite roll a hot journal back. Closing the last connection folds a write-ahead log into the file. The existing `SettleDatabaseFile` already does the journal part, and the other side gains the WAL case. So I add a `Settle` wrapper that throws `errFileIO` with a clear message when a journal or write-ahead log survives, because a file that still needs its journal cannot be copied or renamed correctly.

For the target I add `ClearPlaceFor`. If a file exists at the target name, it is settled. If no file exists there, stale `-journal`, `-wal` and `-shm` files under that name are removed, and it throws if one cannot be deleted, since the engine would otherwise apply a stranger's journal to the new file. With both helpers in place, `RenameWithCompanions` becomes a plain `Rename`. I considered also copying the companions, but that still produces a file that is not whole, and it keeps the journal tied to a particular name.

In `ReplaceDatabase` I settle the backup and the database, and clear the place for the safety copy, before anything is renamed. A failure then leaves every file where it was. When the backup is the database itself, settling it twice is harmless. The rollback after a failed copy now renames only the safety copy back, and that copy has no journal by this point. The header comments for `CopyFileBytes` and `ReplaceDatabase` need to describe the new behaviour.

Tests should fork a process that dies in the middle of a large write, then check four things. A backup taken afterwards holds the pre-write state and passes an integrity check, with nothing lying beside it. A restore over an interrupted database works and leaves a whole safety copy. A restore from a backup that has a journal beside it gives clean data. A journal left beside a vanished database name is never applied to the restored file.